The save tests have two gaps. The capacity test fills the database with a tiny record, so a full database never exercises writes that span several buffers. It also checks only that an in-range save succeeds, not what that save writes. Separately, nothing tests the real file system's own failure paths: a full disk, writing to a file after it is closed, or writing a whole file. These gaps matter because a save that silently writes wrong bytes, or that hides the system's reason for a failure, loses user data.

Today the capacity test stores kMaxRecords copies of kC, tries to write record kMaxRecords + 1, and expects the refusal message "The database can hold at most 10000 records. Nothing was saved." It then checks that the data file is untouched and that no commdb.old or temp.tmp is left behind. Finally it only checks that writing record kMaxRecords succeeds. A short record keeps the file small, so probably most buffer-boundary handling is never reached. The test also never compares the resulting data and index with the expected records.

I'll fill the folder with a record holding one 40-character line, built with make_record, so 10000 of them span several buffers. After the in-range save I'll build the expected vector, all long lines with the last one replaced by kNew. Then I'll compare folder.data() against stored(after) and folder.index() against index_of(after). This pins down both the refusal and the exact bytes of a save at the limit.

For the real environment I'll add a test guarded by __linux__, because it relies on /dev/full. The test opens /dev/full through default_env().open_writable with OpenMode::truncate. It expects append to report the reason "No space left on device", sync to fail, and close to succeed. An append after close must then mention "already closed". This checks that the system's reason reaches the caller rather than a generic failure. A plain write_string_to_file into a TempFolder, read back as "x", covers the success path. Other platforms skip this test. I'd rather use the real device than a fake env, because the point is the real system's error text.